The scratch-image code allocates its large blocks by calling the POSIX memory-mapping calls directly, so it only builds where those exist, and it holds OS-specific details (page sizes, alignment trimming, huge-page advice) that do not belong in image code. We want scratch images to build and behave the same on every supported platform. Large images should still get fresh, zero-filled memory backed by huge pages where the system allows. Small images should still come from the heap, and an allocation the system refuses should still throw std::bad_alloc.

Today ImageCreateOf sends any block of at least kMappedFrom bytes, which is two 2 MB huge pages, to MapHugeBlock. That function rounds the size up to whole huge pages, maps one extra huge page, trims the mapping to a huge-page boundary with munmap, and calls madvise with MADV_HUGEPAGE. ImageFree recomputes MappedLength and unmaps that length. Smaller blocks go to calloc or malloc depending on zeroFill. The large path skips the zeroFill choice because fresh anonymous pages are already zero. All of this ties the file to sys/mman.h. The same kind of tie shows up elsewhere in the build, in the __int128 arithmetic, in pthread_atfork and sched_getaffinity in the worker pool, and in the tests' mmap and rlimit use.

I could wrap the existing mmap code in preprocessor branches here. But the worker pool needs a platform layer anyway for its processor count, so I'd rather put the OS-specific allocation behind platform.h as AllocateBlock and FreeBlock. Huge-page alignment and trimming then become that layer's job on each system. I also don't want to drop the large path and use the heap for everything. The reason for the path is that the first touch of a big image costs one fault per huge page instead of one per small page, and calloc would also lose the free zero fill.

The threshold stays at 4 MB under the name kBlockFrom, which equals the old 2 × 2 MB. The contract I depend on is that AllocateBlock returns zero-filled memory or null. Null still becomes std::bad_alloc. FreeBlock takes the same byte count that ImageCreateOf used, so the platform side must round it exactly as it did when allocating. Allocation and free must keep deciding with the same comparison on the same byte count, or a heap block would reach FreeBlock or a mapped one would reach free. Empty images still get no block, and ImageFree returns early on a null imptr.

The tests need the same treatment. The bad_alloc test capped RLIMIT_AS through /proc/self/statm, and the bounds test built guard pages with mmap and mprotect. Both should move to a test-side helper so they build where the platform layer does, and the cap test should skip when no cap can be set. What the tests must still check: a large image allocated without zeroFill reads as all zeros and every byte of it is writable; large and small images free cleanly; both ImageCreate variants throw std::bad_alloc when memory is refused.